Today "Send to clock" ends as soon as the clock has acknowledged all 61 commands. Nobody checks that the clock actually stored what it acknowledged, so a clock that stores a different value goes unnoticed. After a send, the program should read the clock back, the same way "Compare with clock" does. It should tell the user about any difference, or say that the contents could not be read back. The user should be able to turn this off under File → "Verify after sending", and that choice should be kept for the next start.

The send currently consists of messages 9 through 69 as the clock counts them: language, relay, UTC, daylight saving, timeout, then Monday Time 1 through Sunday Time 8. Together with the eight start-up messages, that is 69 messages in total. Once the send also reads the clock back, there are eight more messages, 70..77: one read request and seven day requests, the same shape as the start-up read. The numbering comment at the top of this garbage-transfer test file has to say so. The read-back reuses the compare path rather than adding a separate checking protocol, so the noise tolerance we already have for reads should carry over.

In this file, two expectations count messages after a send. ReadThenSendCarryTheWholeConfigurationBothWays checks for 69 received messages, and the "GarbageBeforeEveryReply" Send fault expects success at 69. With verification on by default, both become 77. The garbage case is worth keeping as it is: it now proves that the read-back also survives junk before every reply. The reply numbering for --silent-after-reply counts the send's replies, so that part of the comment stays.

The other Send faults end in NoAnswer with 0. I expect they stop before any read-back happens, so they should stay unchanged, but that needs a look once the send path is wired. The window test that checks the exact designed conversation should uncheck VerifyAfterSending1 so its count stays as it was. A dedicated window test should pin down four cases: a verified send, a clock corrupted at message 14 that gets a box naming Monday Time 1, the same corruption with verification off and no box, and silence from message 70 that gets the "could not be read back" box.